The morphology library is meant to keep no state between calls, but nothing checks that it holds up when several threads use it at once. Callers who run thinning, closing with an element, and splitting of touching regions in parallel need the same results a single thread gets. A regression test should pin this down so hidden shared state can't creep in unnoticed.

The region tests so far run everything on one thread. They compare qmfThin against OpenCV contrib and check the other region operations in isolation, so a static scratch buffer or a lazily built table shared across calls would pass them all. I want one test that runs the realistic mix of operations concurrently. I build one binary scene with binaryScene and wrap it with imageOf as QIT_BIN. I also create one QMF_ELLIPSE element, so that all threads share the same read-only source image and element, just as a real caller would. A single-threaded call first computes the reference pixels for thin, close and split-touching.

Next, four threads each repeat the same work three times and store their last result in their own slot. Because each thread writes only its own slot, the test itself has no data race, and the repeats widen the window for any interference inside the library. After joining, every slot must equal the reference. The library code itself probably needs no change if it really is stateless, though I should still check for function-local statics. The test also needs the thread header, and maybe threading link flags in the build, which still needs a look.